The multiple-camera scan window (template 102) is always in English. Its group boxes, buttons, check boxes and labels ("Camera", "&Get Image", "Camera 1" to "Camera 8", "Error Report", "Enable Report", "Info", "Number of Vexos:", "Driver version:", "Operating System:", "Application", "&Exit") are never collected by lupdate, so translators cannot see them. Even with a catalogue installed they would not change. The window should show these texts in the installed language, like the other dialogs that are being made translatable. Without a catalogue it should look exactly as it does now, with mnemonics and empty fields unchanged.

Right now cameraScanTemplate() builds a DialogTemplate from plain const char* literals. It sets the caption, size and font, and every control's text is a bare string. The eight camera check boxes are made in a loop and take their text from kCheckTexts. That array sits at namespace scope because the table keeps only pointers, so the strings have to outlive the call. Nothing in this file marks a string for lupdate. Nothing tells the dialog which translation context the texts belong to.

The dialog side is being extended. DialogTemplate gets a context member whose default is "Dialog". Dialog's constructor and buildControl() will pass the caption and each non-image control text through a helper that calls QCoreApplication::translate with that context. The helper gives back an empty QString for an empty text. So, at run time, this template only needs to carry the right context string. To reach the translators, every visible text needs a marker that lupdate reads under that same context. The comment on ControlTemplate states that rule: mark texts QT_TRANSLATE_NOOP with the template's context.

I am choosing QT_TRANSLATE_NOOP rather than tr() or QCoreApplication::translate at this point, and the table's form forces that. The template is plain data of const char* pointers, and kCheckTexts is a constant array initialised at namespace scope. A runtime call cannot produce a pointer that lives long enough, and it would also fix the language when the table is built. The macro expands to the literal itself, so the pointers stay valid and the source text stays the lookup key. I will include QtGlobal for the macro. I will set t.context = "CameraScanDialog" and use exactly that string in every marker. A typo on either side does not fail loudly: the lookup just misses and the English shows. Careful matching is the only guard.

Some texts need thought. The mnemonics in "&Get Image" and "&Exit" stay in the source strings. Translators then keep or move the '&', and the dialog's prefix handling still runs on the translated text. The edits (IDC_WEB_ADDRESS, IDC_CAMERA_COUNT, IDC_DRIVER_VERSION, IDC_OPERATING_SYSTEM) have empty texts. They stay unmarked, and the helper keeps them empty instead of letting translate() return the catalogue header. The caption "VexoMultipleCameraScan" reads like a program name, so I leave it unmarked. It still goes through translate under the new context, but with no catalogue entry it comes back unchanged. The check boxes keep their kStyleDisabled style. Only the source of their text changes.

Other places need the same treatment in matching form. The About box gets the "AboutDialog" context, and other dialog templates probably need the same handling. The lupdate project setup should be checked so that it scans this file, or the markers collect nothing. Translated strings may be longer than the 64-unit control widths, but that is a layout question for translators and not something to fix here.

A test should cover two cases. First, install a QTranslator with entries under "CameraScanDialog" for, say, "Camera 3", "&Get Image" and "Info". Build the dialog and check that the third camera check box, the Get Image button with its mnemonic, and the Info group box show the translated texts. Second, with no translator installed, every text should match today's, and the four edits should stay empty. A further check should confirm that cameraScanTemplate().context equals "CameraScanDialog". That catches any drift between the template and its markers.